Test helpers shared by several suites (the devconf peer and the general test support) sit loose at the top of the tests tree. Each suite also spells out its own port-8000 check with a copied message, and several rebuild the agent binary path by hand. Tidy this so that shared test code lives in one common place and the duplication goes away.

Right now the dispatch fixture's SetUp asserts testing_support::PortIsFree(8000) and streams the message about something else listening on the agent's local service port. The same two lines are repeated in the concurrent-commands test, the reference host, the soak suite and the hostile local service suite. The address-space test uses the bare check with no message at all. The soak, hostile-service and address-space files each also build BuildDir() plus "/hosts/agent/quorvil-agent" themselves. I am moving devconf_peer.h and test_support.h under tests/common. That means every includer, this file among them, needs its include paths updated, along with the build rules, which still need a look.

I want one named helper, LocalServicePortIsFree, so the port number and the explanation live in one spot. Keeping PortIsFree(8000) with the message at every call site would let the text drift, and it already has in the address-space test. The failure message should probably move into the helper or its output. I also want a shared AgentPath in place of the three local copies. These tests still start DevconfPeer on 8000 themselves, so only the check moves. The fact that a failed SetUp aborts the fixture does not change.